In the life insurance lesson, the wrong choices are just premiums for other face values and table ages under the same policy and payments. None of them shows a mistake a student would actually make, so picking one teaches nothing about what went wrong.

Each distractor should instead be the premium that a specific mistake produces. Examples: reading the wrong row or column of the rate table, mishandling the three-year age adjustment for a man or a woman, or working the semi-annual, quarterly or monthly premium from another premium instead of using the premium factor. Only when these mistakes leave too few choices should filler amounts near the key appear. The all-seeds test should check every distractor against the mistake it is named for.

The lesson's choices are currently built from the grid of face values $40,000 to $80,000 and ages 25 to 45, all for the same policy, with weights. The all-seeds test mirrors this. It builds a set of every such premium at the problem's factor and hands it to `taxescheck::WrongInputFault`. It then requires that fewer than one seed in a hundred falls back to spread amounts. That check only confirms that a distractor is some other cell's premium. It cannot say whether the distractor stands for a plausible error, and that is the gap I am closing.

On the lesson side, I plan to have each distractor carry the name of its mistake, probably through the visit's `ChoiceMistakes` alongside `Choices`. Whether `Visit` already has that field, and how the shared money-choice placement fills short sides, still needs a look. The test will read the name for choices 2 to 4 and recompute the premium independently. I prefer this to keeping a membership set of "other premiums" because a set would pass a distractor that is correct for the wrong reason. Checking by name pins down both the amount and the story behind it.

For the recomputation, I need a small helper that gives the premium in cents for some thousands at a rate in cents per $1000 and a frequency. It should use the factors from `kFactors` scaled by four places and `DivRound`. I also need a map from each mistake name to a set of premiums.

The mistakes cover three groups. The first is row slips at offsets of ±5 and ±10 years, kept only while the age stays within 25 to 45. The second is column slips to the neighbouring policy, kept within columns 1 to 4. The third is premiums through the year worked another way: the annual premium divided by 2, 4 or 12; the quarterly premium doubled; the monthly premium times 6 or 3; and so on, each only for the matching frequency.

Row and column slips also combine with each of those wrong paths. A set per name is needed because "the rate of the neighbouring age in the neighbouring column" can take several values.

One edge case is that the ±5 row names depend on sex. For a woman, five years older means the three years were not taken off. For a man, five years younger means three years were wrongly taken off. Otherwise the name is the plain younger or older rate.

Annual payments have no frequency paths, so only table slips apply there. `kRates` is indexed by (age − 25) / 5 and column − 1, and `kPolicies` supplies the column names, lowered with `lower`.

Spread distractors remain as filler. The test asserts they lie within the window where 4 × shown ≤ 5 × premium and 5 × shown ≥ 4 × premium. It also counts how many equal some cell's premium across all rows, all four columns and all face values. Overall, spread should make up under one distractor in ten, measured as spread × 10 < 3 × 32767 over three distractors per seed. More than three quarters of the spread ones should be cell premiums. The `taxes_check` include then goes away because nothing else uses it, and I update the header comment to describe the named mistakes.